When a folder is loaded into a table and the first file's first row names none of the table's fields, the check looks for a later file whose first row does name one, so it can refuse the first file. If no file in the folder names its columns, for example when columns are matched by position, that search reads every remaining file again before the real load starts. On a large folder this is slow and wasted. The check should look only a short way ahead.

Today RefuseItemBeforeTableColumns returns early if the held names are empty or name a field. Otherwise it walks every later item from index + 1 up to GetItemCount(), configuring each through FChoiceOptions->ConfigSourceItem. It stops at the first one whose first row names a field, and an item that cannot be read fails later in its own turn. When none of them names a field, which is the normal case for a folder loaded by place, the loop touches every file and then returns without refusing anything. That is a full extra pass over the folder. I cap the scan at a fixed window: a local constexpr LookedAhead of 20, with the upper bound set to std::min(GetItemCount(), index + 1 + LookedAhead).

I keep the early return when columnsFrom is empty. A file that names its columns further ahead than the window is then no longer found, so the first item is not refused. That seems acceptable because a folder with named columns almost always shows them within the next few files. The loop comment and the header comment both need to describe the bound ("none of the next 20 items"). While here, I rewrap the long quoted-names line and the exception message; the message text stays the same. Tests should cover three cases. A named file within 20 items after the index still triggers the refusal naming it. One placed beyond the window produces nothing. The scan never reads more than 20 items after the index.